The MAG decoder builds a whole in-memory BMP file and then reads it back through the BMP reader just to get a picture. That is wasted work on every MAG load. The decoder also shows its own "Failed by MMAG_MagtoBmp" warning box. A caller that falls back to other loaders, such as plug-ins, therefore cannot decide when that warning appears or whether to show it. Decoding MAG data should produce the picture directly, pixel for pixel the same as the BMP conversion gives. Failures should come back to the caller as a result carrying any warning, and the decoder itself should display nothing.

Today TM2BC has two paths that lead to one place: the file and memory entry points convert MAG data into a 4- or 8-bit BMP and then hand that BMP to the BMP reader to fill a TPicture. LoadToBitmap, MagToStream, LoadFromMemory and MagDataToStream all return a plain bool. When a file passes the size probe but the decoding fails, the decoder writes the "Failed by MMAG_MagtoBmp" warning through the platform itself. The existing file test pins exactly that: one output line, "message (warning, ok): Failed by MMAG_MagtoBmp".

There are two problems. The first is cost and coupling. For a picture we already hold the palette and the decoded rows, yet we write BMP headers and flip rows into bottom-up order, only to parse it all back. The picture path should not depend on the BMP reader at all. The second is who owns the warning. The image loader tries plug-ins after a MAG fails, and the warning box has to come first, before the plug-ins load and refuse the file. Only the caller knows that order, so the decoder should report the warning, not show it.

I can see two ways to go. I could keep the BMP round trip and only move the warning into the result, but that leaves the waste in place. Instead, LoadFromMemory should build the picture straight from the palette and the decoded rows. The entry points should return a [[nodiscard]] TDecodeResult that carries a Warning string. The failure text becomes a named constant, kMagtoBmpFailed, so the decoder and callers agree on it. The BMP conversion stays for MagToStream and MagDataToStream. Its header writing can use the shared little-endian helpers instead of the local U16/U32/PutLe functions. Once the decoder stops showing messages, it no longer needs the platform include. Every caller of LoadToBitmap must now show Warning itself when it is non-empty; I still need to check each of them.

The hard part is equivalence. The direct picture must match what the BMP reader makes of the converted file: the same width, height and alpha, and the same pixels in top-down order. That must hold for both 16 and 256 colours, across the whole range of palette indices, and for sizes that exercise the grouping: narrow pictures such as 4x1 or 8x3, and odd heights such as 100x7. Failure behaviour must also line up. A truncated file must fail on both paths, and the warning must be non-empty exactly when MMAG_GetBmpSize returns non-zero. A file that is not MAG data, or a missing file, fails with an empty warning. On failure the bitmap and the stream stay untouched.

For tests, I will add a case that encodes random pixel data with TMagEncoder. The data should be runs of one byte broken by bytes of any value, so that copies are used. The test decodes it both ways and compares the results, including through the generic Decode interface, and it expects no warning. The truncation loop will check every cut for a failed direct decode and for the warning-versus-size-probe rule. The corruption loop will require the direct decode to fail whenever MMAG_MagtoBmp fails, and otherwise to succeed with the same pixels as the BMP reader. The file test will check that the warnings come back in the result and that OutputLines stays empty.

Elsewhere, an image-loader test should confirm the order the caller now controls. A MAG that decodes loads no plug-ins. A cut MAG shows the warning box first, then loads the plug-ins. Closing the content releases them.